The Calculate button's logic is bound to the main window. It reads the calendar lists' current text, and its messages are shown from inside the checks. The texts of the calendar lists and the tag explanations are hard-coded in window code. None of this can be tested without the window. I want one whole calculation, and those texts, available to tests without any widgets.

Today cmdCalculate_Click runs InputDateOK and GetJDN as window members. It takes the calendar name from cboCalendar's currentText and cuts the year-month-day name after "Proleptic ". Only the weekday branch goes through the widget-free WeekdayTest on MainInputs. The list items are written out in FillLists and ApplyDeeVersion, and the tag explanations in InitMainWindow. Because the calendar name comes from a widget's text, the calculation needs the list filled. So I am making a pure CalendarListItem(instance, position, dee_name). It gives "Gregorian Calendar", "Julian Calendar", the Dee name plus " Calendar", and weekday names from kFirstWeekdayPosition for instance 0. It gives the "Proleptic …" forms for instance 1, and an empty string for anything else. The window then fills its lists from that same function.

CalculateInput returns a Calculation that holds show_result, the two bold flags, and the messages in display order, so the window only shows them. The window now sets bold only when one flag is set. It also clears the output whenever show_result is false, including in the weekday branch. TagExplanations builds all three explanations. Tests should cover the list texts for each position, the message order, show_result and the bold flags.